Several test files each carry their own copy of a small helper that reads `/proc/self/status` to report resident memory (VmRSS or RssAnon) in megabytes. The copies are identical and drift easily. The tests should share one definition so that memory measurements stay consistent.

This movie-playback test file defines `RssMb()` locally. It opens `/proc/self/status`, finds the line starting with "VmRSS:", parses the kB value after the prefix, divides by 1024, and returns -1 if the line is missing. A scratch-memory test has the same `RssMb` plus an `RssAnonMb` that reads "RssAnon:". A peak-sampling playback test has its own `RssAnonMb`. The duplication has no purpose. Any fix, such as handling the -1 case or a different unit, would have to be made in every copy.

I'll move both readers into a shared test-support header in the `testsupport` namespace. I'll bring them into each file's anonymous namespace with using-declarations so call sites stay unchanged. That approach is better than copying them into `MediaFixtures.h`, which is about media and not process memory. This file then no longer needs `<fstream>`. The shared version must keep the exact prefixes, the divide-by-1024, and the -1 fallback so existing thresholds still mean the same thing. The build's test-support target probably needs a look if the helpers go into a source file.